When a script stops because the link to the unit cannot be re-established, or because the unit is not in loader mode, the failure is only displayed as text. A host driving the loader cannot tell why the script ended. These failures should carry a machine-readable cause, and the existing messages should stay as they are.

In `ScriptEngine`, `reconnectLink` and `testLoaderMode` both end the script by calling `ctx_.showError` with a message and returning false. That call only puts text in front of the user, so nothing records which failure it was. The neighbouring code now reports failures with an `ErrorCode` next to the text (for example `LinkLost` and `ImageUnreadable` in the uploader, `ValueTooLong` in the load commands). These two paths are the gaps left in the script engine. I switch both to `ctx_.reportFailure`. The link case gets `ErrorCode::LinkLost`, the same code the uploader uses for lost communications.

In `testLoaderMode`, two messages share one exit: the unit answers with its normal prompt, or it does not answer at all. I tag both `ErrorCode::NotInLoaderMode` and keep the choice of message as it is. Splitting out a separate no-response code is tempting, but the step is checking loader mode either way. The message text and the false return stay the same. A test should drive each of the three messages and check both the reported code and the unchanged text.